Several things go wrong in the data frame that drives the editing windows. Columns written by the window's own handlers (with field events off) are not saved when the header is saved, so generated descriptions are lost. A read-only header refuses to start a new record, although adding one leaves the shown record alone. In search mode every check box counts as a criterion even when nobody touched it, and a flag that was never set (NULL) does not match "unticked". Finally, when a key is found while a new detail row is being dropped, a confirmed row that is still waiting in the batch can be deleted in place of the new one.

Save on a header currently decides whether anything changed from RowPending() and from the status being insert or change. Handler writes made with field events off deliberately do not count as a person's edit, so RowPending() stays false. That means Save emits IsRecordChanged(false) and returns without writing, even though the recordset row already differs from what is stored. I don't want handler writes to start counting as edits, because the existing test relies on them not doing so. Instead I'll add a private const helper, stored_row_changed(), which asks the recordset itself: it is non-null, State() is 1 (probably "open"), and row_state() is RowState::Changed. It gets declared in the header, and Save includes it in its changed test. A test should save after a handler write and read the stored description back. The editor flow that confirms a generated description should also end up in the table.

New currently returns false whenever read_only_ is set. For a header, writes_at_once() is true, and beginning a record does not alter the shown one, so only detail frames, which take rows into a batch, should refuse. Update must still fail on a read-only header, and the existing test should assert that next to the now successful New.

In Find, every bound control gives a criterion once its trimmed text is non-empty. A check box always has text, so it always filters, and by prefix. I'll skip check boxes whose changed() is false. For touched ones I'll compare same_code(stored, Value(1)) against whether the text is "1", so that a NULL flag reads as unticked. The test should cover three cases against a row whose flag is NULL: untouched, ticked, and ticked then unticked.

CheckKey with drop_new calls CancelUpdate and then deletes if the current row is still New and not editing. After cancelling a row that is only begun, though, the recordset stands on another row. If that row is a confirmed one waiting in the batch, it also looks New and not editing, so the wrong row is deleted. If the new row was already ended, the cancel probably does nothing useful. Comparing RecordCount() before and after CancelUpdate tells me whether the new row survived, and only then do I Delete it. The found index adjustment stays as it is. The test creates two detail rows with key 9, where the second New confirms the first, and then expects one extra row with PROG 9, still New, and the status back at view.